When the server-address dialog's connection test fails, the user only sees a generic "failed" message and cannot tell why: an unknown host, a refused connection, a timeout or a TLS refusal. The dialog should show the network layer's reason, in the dialog's language, under that message.

Right now ServerAddressCore::TestConnection builds a TRobotTcpClient, sets Host and Port, and returns client.IP_Test() as a bare bool. Whatever reason the client left in GetLastError() is lost. The client is also never told the language, so any text it produces would come out in its default language. Since the pipe client now keeps the failure reason in FErrorTxt in the object's language, and SetLanguage now lives on the base client, the core only has to pass the language in and copy GetLastError() out when the test fails.

I'll add two trailing parameters to TestConnection: a THS_Language and an optional QString *why, defaulting to HSL_ENG and nullptr so existing callers still compile. why is written only on failure and only when it is non-null. The function stays worker-safe because it builds its own client. The header and the dialog's RunWaiting lambda have to change with it. The lambda should return the bool and the reason as a pair, and the dialog should append the reason after the failed text, leaving it out when the reason is empty. A test should pin down that an unreachable host gives false with a non-empty reason, and that the reason is not touched on success.